The region, marker and diff-tracer property dialogs each set up their colour swatch with the same three steps in OnInitDialog: create it, set its notify id, set its colour. Fold this into one shared step so the dialogs cannot drift apart.

Today CUID_RegionPropertiesDlg::OnInitDialog calls m_Swatch.CreateSwatch with a rect, the dialog and IDC_SWATCH. It then assigns m_nNotifyId the same id and calls SetColor with m_crColour. CUID_DiffTracerDlg and CUID_MarkerPropertiesDlg repeat that sequence and differ only in the rect. If one dialog forgets to set the notify id, or passes a different id than it created with, its swatch probably stops reporting clicks under IDC_SWATCH. I want one helper in the vell::trivista scene-object dialog utilities, next to RunSceneObjectDialog and InsertCoordinateRows. It takes the swatch, rect, dialog, id and colour, and it uses the id for both creation and notification.

Each dialog still passes its own rect, so the layout stays per dialog. I would rather not put this on CColorStatic itself, since the pairing of id and colour belongs to these dialogs. A forward declaration of CColorStatic in the header keeps the include out of it, and the .cpp includes CColorStatic.h. The region dialog keeps SetCurSel after the swatch. A test should check that the swatch exists, shows m_crColour, and notifies under IDC_SWATCH.